When the publisher's delegate gives no position of its own, an ad request falls back on the position cached by the location manager. That cached coordinate and its timestamp go out even after the user turns location services off, or refuses permission once asked. A position the user has withheld should never leave the device. Ad requests should include the cached position only while the service is on and permitted. The other parameters should still go as before. The test suite should pin this behaviour down.

Today, in `userDemographicInfo`, when the delegate offers no answer, the code asks `TapvertLocationManager::sharedManager()`. It calls `updateIfAppropriate()` only when `locationServicesEnabled()` is true. It then reads `locationString()` and `lastUpdated()` without that check. So a coordinate cached while the service was on survives a switch-off or a denial and still lands in `d[coord]` and `d[coord_timestamp]`. The enabled check guards the refresh but not what is sent. That is the bug.

The narrowest fix is in the ad: read `locationServicesEnabled()` once and use it both to decide on the refresh and to treat the text and the timestamp as absent when it is false. I could instead clear the manager's cache when the service goes off. But turning it back on should bring the cached value back, and the manager's wider behaviour probably needs a separate look. Gating at the point of sending keeps the rule simple: nothing leaves the device unless the service is enabled right now. This also assumes that a denial makes `locationServicesEnabled()` report false from then on, which I should confirm in the manager.

The test needs a location service it controls. I'll use `platform::SimulatedLocationService` through `LocationService::setSystemServiceOverride`, and reset the manager with `resetForTesting` before and after so the shared singleton doesn't leak state into other tests. The test should check four things. While the service is on, the cached coordinate and timestamp go out. When it is off, both are missing. When it is back on, the coordinate returns. After a delivered `Denied` error, both stay missing, and `s` is still present. The `ASSERT_TRUE` on `deliverError` also checks that the ad request actually started the service.